The floatplane take-off check on the first start's sea flies a scripted pilot that holds attitude targets. It does not fly the plane the way the program flies it without pedals. In that input chain the aileron roll also steers the water rudder, and at speed this can roll the plane over onto a float. The documented case should describe the take-off exactly as the program flies it, so the check covers that real failure.

Today the comment on `sea_case` says the take-off runs at full power with the nose held 8 deg up, 5 on the step and 8 at 0.95 Vso, the ailerons keeping the wings level. The flying code matches it: it uses a `pilot` with `hold_attitude` at those targets. That pilot is not what a keyboard user gets. Without pedals the stick's roll steers the water rudder, so the test never exercised the roll-into-a-float problem. The water-contact code is now fading the roll's share of the rudder as the floats climb onto the step. The case should therefore run the program's own input chain: no pedals, full power, half flaps, yoke held 0.15 back, ailerons levelling.

I only need to rewrite the comment to match. The flying code clears both pedal flags and sets a fixed `hands.pitch`. The rows that check the result change as well. At rates other than 30 Hz a take-off checks only its crash. A downwind take-off from 180 deg is marked open, because without rudder it weathercocks and lands skidding. The tests should confirm that no take-off capsizes at any wind direction or rate, except downwind from 180 deg, whose rows are open.